Each request whose answer is only a result code (commenting on a post, reposting, replying to a comment, and probably destroying a status) has its own near-identical private "finished" slot just to forward the reply to the generic result reader. That boilerplate should go, with the same signals still announced.

Today each of these requests calls sendRequest with its protocol field, kind, session name, a literal 1 and a method, plus a setup lambda. It also passes a pointer to a dedicated slot such as commentOneTuvoFinished or replycommentFinished. Each such slot only calls finishResultReply with the same field and session and the matching announce signal. Those slots are declared under private slots in the header and exist for nothing else. I plan one templated helper that takes the field, kind, session, method, setup and signal. It always passes 1 as the write/POST argument. Instead of a slot it hands sendRequest a lambda that calls finishResultReply. I could also make every caller write that lambda inline, but then each call site would repeat the 1 and the wiring, which is exactly the duplication I want to remove.

The lambda captures the field by reference, and that is fine because the field is a member. It captures the session name by value and the signal pointer by value. I will check that sendRequest accepts a callable as well as a member-function pointer. The four slot declarations come out of the header, and the helper is declared next to finishResultReply. The destroy-status call site probably converts the same way. A test should check that each of these requests still goes out as a write and that its reply still emits the same finished signal with the code.